Building append options from an open aspect file, and remembering where this run's last append left the file's end, works only inside the shard writer. Another writer that appends to aspect files would have to copy that logic. It should be shareable so that every writer treats known ends, partial lines and interrupted appends the same way.

Today ShardWriter owns append_options, which sets place_.ratio and writing_bin_ and fills in the rest of the options. Probably it also keeps the file's known_end through note_append, together with its ledger journaling. OpenAspectFile now lives in the aspect file header and the open-unless-table check is a free function, so the append header can include the aspect file header. It can then offer two small inline helpers next to AppendOptions. One builds options from the file's regular, readable and known_end flags plus the caller's exact flag, place and lock-wait notice. The other records the end after an append. ShardWriter keeps only the per-writer part: naming its place and bin, now as options_for.

The end rule needs care. A non-regular file has no end to track. An interrupted append leaves known_end as it was. A run that leaves a partial line of its own resets known_end to UINT64_MAX so the next append checks the end again; otherwise known_end takes result.end. The ShardWriter call sites still need a look so that they use these helpers. Tests should cover all four cases.